The SmallScreen test fixture works out its own "-fp" font path for the Xvfb server it starts. Other test servers need the same fonts, including the distribution's Chinese font directory when it exists, so GBK and Big5 font sets can be created. Every test server should get the same font path from one place, so they cannot drift apart.

Right now SmallScreen::SetUp builds its font path inline. It starts from the misc fonts directory and the built-ins. If fonts.dir under DistDir()/fonts is readable, it puts that directory in front. Then it passes "-fp" and the path to m_server.Start. Any other fixture that starts a server has to copy this logic or leave the Chinese fonts out, and then font sets in GBK and Big5 locales fail. I'll move the logic into a kvrtest helper next to XvfbServer that returns the argument vector. That file then needs TestPaths.h for DistDir, and the header needs a declaration with a comment.

I prefer a free function to baking the fonts into XvfbServer::Start, because Start already takes extra arguments and some callers may want other ones. The access check has to stay as it is, so the distribution font directory is still optional before the build creates it. The shared server in kvr_xtest_main probably needs the same switch, which I still have to check. A test should pin down that SmallScreen still starts and that the returned vector is "-fp" followed by the path, with the dist directory first only when fonts.dir exists.